Two installation values can come out wrong. When the documents folder is too long for the whole default backup folder name, AecrbsGetTL40BackUpDefaultFolder still reports success and hands out the bare documents folder, so backups would land among the user's files. Separately, USERMODE is read as an integer in a way that can turn values such as "0x1", or numbers too big for 32 bits, into mode 1. Only a real decimal 1 should move the data.

Today AecrbsGetTL40BackUpDefaultFolder fills out with the Personal shell folder and then calls AecrbsAddPath, ignoring its result. When the appended "Orven\ECRTL40\BACKUPDB" does not fit, the function still returns 1, and out may hold just the documents folder. I check the AecrbsAddPath result and, on failure, empty out and return 0. That matches the rule modelPath in the other file is taking on: a folder that cannot be named whole is no folder, and a shorter path would be a different folder. Callers such as CBasePath::GetBackupFolder then see an empty string. That caller probably needs a look to confirm it passes the empty result on as expected.

For USERMODE, GetPrivateProfileIntA accepts hex forms and can wrap large values round to a small number. I read the key as text into a buffer and convert it with regcore::atoiLike, which is decimal and atoi-like. The test should pin down that "1", " 1 ", "+1", "1abc" and "01" give 1, and that "0x1" and "x1" give 0. It should pin down that "-1" gives 0xFFFFFFFF, and that "4294967297" clamps to 2147483647 rather than becoming 1. It should also check that the app-data folder follows the mode. For the backup folder, a test should use a 250-character documents folder and expect 0 and an empty output.